When the first run has no window and falls back to the console, Ctrl+C during the library build or renderer preparation does not stop things. The tools those steps launch keep running, and the game can start anyway. Ctrl+C in the console should cancel the remaining first-run work, and the game should not launch afterwards.

Today first_run_flow logs the chosen ROM and then goes straight into build_library and prepare_renderer, with nothing watching for the terminal's interrupt. The steps start their tools in process groups of their own, so the terminal's SIGINT never reaches them. A Ctrl+C typed in console mode is lost, and a code of 0 leads on to the game. Ui::open also opens a window without checking whether the user has already cancelled. I plan to install an interrupt guard (ui.interrupt) tied to ui.console.cancel whenever no window is open, so Ctrl+C sets the flag and the steps can end their tools. Signal forwarding to the process groups would be an alternative, but a cancel flag fits what the steps probably already check.

Edge cases follow from this. If a step later opens a window, the window's pages handle Ctrl+C through SDL as a close, so Ui::open resets the guard on success. It also refuses to open once cancel is set. The cancel can also land after the last step, or when there is nothing to build or prepare and no step ever looks at the flag. So after the steps, a set flag turns a code of 0 into kResultClosed and prints kCancelledAfterBuild, a message I still need to define. A test should show that a cancel in console mode never yields 0, and that the guard is gone once a window opens.